The player cannot work with a stream's audio and subtitle tracks. It cannot say which tracks a channel carries or which one is playing. The user cannot switch to another audio language or turn subtitles on or off. Preferred audio and subtitle languages do not decide what a new channel opens with. The player also cannot pause playback or adjust the picture's aspect ratio, pan-and-scan or zoom. I want the player session to report the current file's tracks and selection, and to pick tracks by the preferred languages on every channel change. It should allow a manual track switch, pausing, and picture adjustment, so the player menu can offer these controls.

Today the session observes only two mpv properties, "paused-for-cache" and "cache-buffering-state", using the bare reply ids 1 and 2. The stop command answers with reply id 3. The property-change handler switches on those literal numbers. Track information never leaves mpv, and nothing sets alang/slang, aid/sid, pause or the picture properties. So the player above the session has no track data and no way to act on it.

I'll give every reply id a named constant, and keep 3 free for the stop reply. Then I'll also observe "track-list" as a node and "aid"/"sid" as 64-bit integers. A track-list change gets parsed into a TrackList through TrackList::FromNode, and a non-node value is read as an empty list. The aid and sid values are kept as ids. When the value is not an integer, as with "no" or "auto" before a file has picked a track, the id becomes 0. The list's own "selected" flags can lag behind a switch. So after any of the three events I re-apply both ids to the list with select() and emit tracksChanged. A tracksChanged signal and a tracks() accessor in the header let the player react, and the player handler probably only passes it on for the active session. I'll return early from the handler so these events don't fall into the buffering code path.

Channel changes need care. On load I clear the stored tracks and ids and emit the signal, but only if something was there. Otherwise a stale list from the last channel would show until mpv reports the new file. Before loadfile I set alang and slang from the stored preference and reset aid to "auto". I set sid to "no" when no subtitle language is set, and to "auto" otherwise. Doing this on each load means a track picked by hand on one channel doesn't carry over to the next. I'd rather do that than remember selections per channel. Another way would be to set the preference only once at initialise time, but then a manual aid/sid would stick across channels. The language strings come from settings, so I filter them down to letters, digits, '-' and ',' before they reach mpv's lists.

selectTrack does nothing before initialisation and does nothing for video tracks. An id of 0 or less sends the string "no". Any other id sends the integer asynchronously. setPaused sets "pause", and setPicture sets "video-aspect-override" as a string plus "panscan" and "video-zoom" as doubles. All of these setters are async and do nothing before initialisation. setTrackPreference only stores the languages, so they take effect on the next load. I need to include cctype for the filter.

Outside this file, the header needs the new members and declarations. The player has to call setTrackPreference and the picture setter when it activates, unpause on Play and StopPlayer, and wire up the menu. The stream cache is gaining a test stream with two audio tracks and subtitles, which is probably meant for exercising exactly this.

Tests should pin several things down. After a load the track list empties, and then it fills with two audio tracks and one subtitle track. With no subtitle language set, sid stays off. With a language set, the matching track is picked. selectTrack switches the selection, and tracksChanged reflects the switch even before the list's flags catch up. A manual pick doesn't survive a reload. Odd characters in a language setting are stripped out.